When the monitor starts on a fleet database from an older version, that file lacks the Datalog indexes that today's files have. The monitor only creates the fleet database when it is missing and otherwise leaves it as it is. The monitor's start should bring such a file up to date before any back-end is running. On a large fleet this takes seconds and holds the file, so back-ends must never be the ones to do it. While it runs, the splash screen should say so, and the line should be gone afterwards.

In `frmMain::InitMonitor` the monitor calls `CreateFleetLogDB` only when `FleetDbPath()` does not exist. An existing file from an older version is opened as it stands, without I002 and I003. I plan to add an else branch that calls a new `mDBOperations::AddFleetIndexes`. It runs on the monitor's own connection, before any back-end starts, with "Preparing the fleet database..." set on `Splash` and cleared again afterwards. Building the indexes there means the file is held only while nobody else needs it.

The obvious alternative is to let each back-end add missing indexes when it opens the fleet. I won't do that. Several back-ends share the file, and one building an index over a large Datalog would hold it for seconds while the others are trying to write charge records. The insert path should also stop depending on an index to find its own row. It will take `LastInsertId()` from its own insert instead of searching by battery and date, which also copes with other back-ends inserting at the same time. A fresh file needs no extra step, since `CreateFleetLogDB` presumably already creates both indexes. I still need to check that `SetStatusText` with an empty string actually hides the status label.

The monitor end-to-end test should create a fleet, drop I002 and I003, and confirm that no statement-made indexes remain. It filters on `sql IS NOT NULL` so that the key's automatic index is ignored. It then starts the monitor with no charger, so no Quenta process exists. The test should check that both indexes are back, and that `lblStatus` on the splash is either absent or hidden. The back-end faults test should cover the same older-fleet start with real back-ends, including charges recorded while another program holds the file.